The recorder page misreports several situations. The date and time fields keep showing the last time read even when the recorder has stopped answering or is busy with a copy or format, so an old time looks current. A request the recorder received but never answered, such as an upload's close, a delete or applying settings, is reported as a plain failure, though it may have worked. After a format, a failed listing leaves the old file list and gauge on screen. A stopped format's wait blames a silent data server. Each case should say what is actually known.

Today `ShowClock` writes the recorder's time into the date and time fields, and nothing clears them afterwards. The clock is read every `kClockTimerMs` (1000 ms), but a copy or a format's wait keeps the recorder busy, and an unreachable recorder never answers, so an old value stays up looking live. I want a single-shot timer that `ShowClock` restarts with each good read and that calls `ShowNoClock` when it runs out. `ShowNoClock` stops it. 2500 ms allows for a late tick without blanking the fields. `Build` also calls `ShowNoClock` at the start, because no time is known before the first read.

Failures also need to tell "sent but never answered" apart from "failed". The link must return `transfer_status::unconfirmed` when an upload's close or a delete gets no reply. So `TransferFailure` should swap the upload and delete failure texts for their unconfirmed versions, leaving other ids as they are. Apply needs the same treatment through a new `ApplyFailure`, so callers stop building that message themselves. The format line in `LeaveStoppedWork` should drop the "silent server" argument: while the recorder formats it leaves the poll unanswered because it is busy.

`ShowDirectory` keeps the old list and gauge when a listing fails. That is fine in general, but wrong right after a format, so a `card_changed` flag should make it empty both instead. The format path is probably its only caller. Tests should check that the fields show dashes at start and again once 2500 ms pass with no read, that an unconfirmed upload, delete and apply each get their own text, and that a failed listing after a format leaves the list and gauge empty.